The test helpers refer to table-name constants such as kVarConfigTable and kEngineChannelsTable without naming where they come from. They depend on whatever the test environment headers happen to bring in. The tests should take these names from the shared schema definitions and qualify them there, so the names stay in step with the real schema and do not rely on incidental includes.

Right now these test helpers pass bare kVarConfigTable and kEngineChannelsTable to sql(), probably picked up through the unit test environment header. The same pattern is repeated in the sibling tests for kErrLogTable, kMeasDataTable and kMeanDataTable. The constants live with the shared schema, in the ventrix::schema namespace. Reaching them through a test header hides that dependency, and it breaks if that header stops re-exporting them. So I am including shared/schema/TableNames.h directly and writing each use as ventrix::schema::kVarConfigTable and so on.

I am choosing full qualification over a using-declaration so each call site shows which schema owns the name. The lines it lengthens I am rewrapping. The SQL strings and arguments do not change, so the behaviour of the tests should stay identical. That includes the conditional choice between kMeasDataTable and kMeanDataTable in the SetValue test. The other test files that use these constants need the same include and qualification. Afterwards I still need to check whether the test environment header keeps any leftover aliases. No new test is needed; the existing ones compiling and passing is the check.